The technical panel's knobs and lists cannot be bound to a MIDI controller. Users want to right-click any control in that view to learn a hardware controller for it, and to see which controller it is bound to, so that their gear can play the synth's parameters directly.

The TechnicalPanel header holds the knobs, the lists, their labels and attachments, but no learn menu. There is no way to bind a controller to any of them from the UI. The main editor is getting a MidiLearnMenu member built from the processor and the editor component, and that member handles right-click learning for the macro knobs. The panel should reuse that same menu type instead of writing its own popup code. I give the panel its own MidiLearnMenu member, built from audioProcessor and *this. I declare it after the sliders and labels. Members are destroyed in reverse order, so the menu goes before the controls it is attached to.

In the constructor, addKnob and the list helper attach each control. This only happens when velmo::controltarget::fromId maps its parameter ID to a target. An ID that has no target is skipped, the same way a missing parameter gets no attachment. Knobs also pass their label so the caption can name the controller. Tests should check that every panel parameter with a target is learnable and that learning a controller moves that parameter.